The shared archive headers file gathers every format's header layout in one place, and little-endian fields are decoded by hand with shifts and ORs scattered across readers and writers. Each format's header definitions should live with that format, and fields should be read through one common helper, so the code stays consistent and easier to maintain.

The LHA writer's WriteDirectory walk fills FileCRC from bytes 22 and 23 of h.Header by OR-ing the low byte with the high byte shifted left 8, then casting to uint32_t. Other readers repeat the same idiom, and the PE and gzip code does too. I'm moving the LHA header definitions into their own per-format header and including it here. I'm also replacing the hand-rolled read with pvcommon::GetLE16 on h.Header.data() + 22, which returns the same 16-bit value. The assignment still widens it to the 32-bit FileCRC. Pointer arithmetic on data() assumes Header holds at least 24 bytes, the same bound the old indexing assumed. This file probably needs the common little-endian header reachable, either directly or through the new LHA header, so I still need to check that.

Other users of the old combined header, including tests and the fuzz lister, each need their own per-format includes instead. A test should list a level-0 LHA archive with a known CRC whose high byte is non-zero. It should confirm FileCRC comes out the same as before, which pins down the byte order.